Paging through a long period report gets slower the further you go. A page near the end of the period reads through most of the period's rows before it reaches its own. Each later page should cost about the same as the first page, wherever it falls in the period.

In keyed_query, resume_from builds the query for the next page. It appends a seek condition, from at_or_after over the keys, after the query's own where clause: "(where) AND seek ORDER BY ordered", with the where values bound first. When the where clause also bounds the first key, as a period bounds the end date, SQLite probably takes the range start from the first bound it meets. That is the period's first day, so it walks the index from there and throws away every row before the resume point. I put the seek first and wrap the where in parentheses. The bound values move with it, seek.values before where.values, because the placeholders are positional and swapping only the text would bind the wrong values.

The plan should still use the index with no temp b-tree, and the existing plan test checks that. The new test fills a book with 4000 sales spread across a quarter. It resumes at row 3900 and compares SQLite's VM step count for a 50-row page against the first page's count, allowing at most half as many steps again.